A write that fails while a long, unbroken run of Intel HEX data is handed to the output should be reported the same way as one that fails while the gap between two records is filled. The outcome should be a write failure, not an input error, the earlier output file should be left as it was, and the message should name the output. Today only the gap case is checked. A run big enough to be passed on in more than one piece has no check at all, so a misreport there would go unnoticed.

The existing test, AWriteFailingInAGapIsAWriteFailure, feeds a small Intel HEX file with two one-byte records separated by an extended linear address record. It converts at 8 bits in and out and tells the StringTarget to fail at its second write. It then expects ConvertOutcome::WriteFailed and no commit. That covers the path where the gap between records is filled. I think the reader probably passes a long contiguous run of data to the target in slices, and that is a separate path where a failing write could be misread as a failure of the input. I should check that path in the reader while making this change, but the first job is a test that reaches it.

Hand-writing a long run of records is not practical, because each record needs a correct checksum. So I am adding a small helper, IhexRecord, that takes an address, a record type and data bytes. It formats the byte count, address and type, appends the data as hex, and computes the two's-complement checksum over all of those bytes. With it I can build 16-byte records of 0x5A covering every address from 0 to 0xFFF0. I then add a type 4 record setting the upper address to 0x0001, and one more 16-byte record at offset 0. That gives one contiguous run of 64 KiB and 16 bytes, which crosses the 64 KiB boundary and should need more than one slice. The run ends with the usual end-of-file record.

I am not writing a second, near-identical test. Instead I am renaming the test to AWriteFailingInAGapOrARunIsAWriteFailure and looping over both inputs: the original gap file and the long run. Each case uses the same options and the same failAt(2) target. Each checks for WriteFailed and that nothing was committed. The expectation message prints the input size, so a failure shows which case broke.

One edge case matters. failAt(2) has to land inside the run and not somewhere else, such as a header. Whether it does depends on how the target counts writes, so I should confirm the second write really falls within the data. If the reader turns out to report the failure wrongly, the fix belongs in its run-handling code, not in this test.